Typing a number into a trim field, such as "700" for the end position, applies it one keystroke at a time: 7, then 70, then 700. Because the trimming rules keep the points in order, the partial values move the other points for good. A typed value should apply only once it is complete. A command run while the user is still typing should still use the number shown in the field.

Right now the frame spin boxes use Qt's default keyboard tracking, so every digit emits a value change. TimeSpin calls NotifyChange on each textChanged of its hour, minute and second fields. The trimming rules then act on each partial value. Setting the end position to 7 and then 70 drags the begin to 7, and it never moves back. I'll turn keyboard tracking off for m_frameSpins and stop reporting textChanged in TimeSpin. The arrows, the wheel and SetValue still report at once. Clear now has to call NotifyChange itself, because it no longer gets that from textChanged.

Deferring the value creates a new problem. A command run while a field still holds unapplied text would read stale points. So Command must first commit whatever the focused field holds. For a frame spin that means interpretText. For TimeSpin it means a new CommitTyped, which rewrites the active field and then notifies.

Committing can itself start a command. I'll guard against that with a m_committing flag, and the focus may also be missing, so that needs a check too. Tests should pin down two things. First, taking an end position digit by digit leaves different points than taking it whole. Second, TimeSpin reports nothing while digits are being typed, but does report on "+"/"-", on Enter, on CommitTyped and when Tab leaves the field.